A merge of index segments checks only the totals its members declare before it gathers their entries. A segment whose names all sit under one prefix passes the checks of a segment on its own, yet makes one part of the merge gather far more than a part holds: memory ran past a GiB, on every backup. Such a member should be passed over and named, by `--check` as well as by the backup, and the rest still merged. A group that would overflow a part should stay unmerged. A run that loses a merge to another run must still find the other run's entries.

Today `merge` adds up `entries()` and `pack_count()` across the members and, beyond its earlier checks, leaves the group unmerged if `(total >> kMaxPartBits) > kPartEntries` or the packs exceed `kMaxSegmentPacks`. Then it builds a `SegmentWriter` sized by that total and walks the parts, gathering each member's slice for each part. Nothing bounds a single part. The totals say how much the merge holds overall, not how it is spread. Names are digests, so a segment a run makes spreads evenly, but a made-up one can put a part's every entry under one prefix. `merge_bytes` budgets for `kPartEntries + kPartEntries / 16` rows per part, and a crowded part blows far past that before anything notices.

So the check has to happen before any bucket is read, from what the members' fan-outs already count. I plan to move the decision into a `plan_merge` step that does two things. For each member and each output part, it compares the member's slice against an allowance: its share of the matching coarser part, plus a quarter, plus 1024. It also sums the slices per output part against a ceiling I'll call `kMergePartEntries`, and `merge_bytes` will use the same constant, so the budget and the limit agree. A member whose slice exceeds the allowance is passed over and named through `passed_over()`, and the rest of the group merges. If the honest slices still add up past the ceiling, the group is left as it is and look-ups keep reading the members. I prefer counting from fan-outs over capping the buffer mid-gather, because a cap would leave a half-written merge and still cost the memory up to the cap. `check()` should run the same planning over every complete group, so `--check` names the same objects a backup would, with no second rule to drift.

A margin of a quarter plus 1024 is many times the few hundred by which real slices of tens of thousands differ from their share. That avoids false positives on honest data, while a prefix-crowded part, many times its share, is caught. For members of fewer part bits than the output, the share divides the coarser part's count by `1 << finer` and rounds up.

A separate race needs pinning down. When another run writes the level-1 head of the same group first, `put_if_absent` fails for this run. The segment then in place is not this run's own, even though it covers this run's members. If it were marked as the run's own, a look-up that passes over what the run published itself would hide the other run's entries. The sweeping of part objects with no head should also age an attempt by its newest part, not by each part alone. A long merge writes its parts one after another, and its first parts must not be removed while its last are still being written.

For tests, I wrap the store so that just before the level-1 head is put, another run's merged segment, holding extra entries from a batch of its own, is written there. Finding one of those extra entries with passing over enabled must return exactly one hit. Next, fifteen ordinary level-0 segments plus one of `kPartEntries` names whose first bit is cleared: the check and the merge must each name that one object, its names must no longer be found, one level-1 object must exist, and a fresh index must see 750 entries with every batch findable. Last, sixteen segments of 32768 entries each. In the crowded case each one puts a little over half of its entries in the first part, so every slice passes its allowance but the sum passes the ceiling. That group must stay unmerged, with nothing passed over. The same sizes spread evenly must merge into one segment. In both cases the sampled entries must still be found.